The query bench can only time the `name` column, which uses the driver's built-in collation. The driver now also follows collations read from the server, but nothing measures what that costs when the host browses and searches a result sent as written. I want a fifth measure, `q4u`, next to `q0|q33|q4|q4i`. It should run the same kind of as-written query and a search on a column in a server collation, so its timings sit beside the `q4i` ones. The usage text should list it, and the existing measures should keep their current numbers.

Right now `bRunQuery` always builds its parsed query from `kQuery` and the five names in `kItems`. It looks each item up through the description's get-item slot (`kItemByName`) and fails with `bFail` when one is missing. The mode is `kAsWritten` only for `q4` and `q4i`. In `nRun`, the item searched is `name` for `q4i` and empty for the others. `main` rejects anything other than the four known measures. So every measure reads `name`, and the driver only orders and compares it with the collation it knows itself.

The gap comes from the driver's side. The table cache now takes a column's collation as a structure with a built-in default and presumably something the server supplies, and the collation tests now cover every collation of the server. The bench has no way to show what that path costs. I want a measure that is identical to `q4i` in every way except that its text column is in a server collation. Then the difference between the two timings belongs to the collation alone.

I'll key everything off the measure string rather than changing the `name` column or adding settings. A second query text, `kQueryUca`, and a second item array, `kItemsUca`, differ from the first pair only in `uname`. `bRunQuery` chooses between the two pairs with one `bUca` flag. The mode test gains `q4u`, so the query is sent as written. `nRun` searches `uname` for `q4u`. Keeping `name` as it is means the `q0`, `q33`, `q4` and `q4i` results stay comparable with earlier runs. Making the search item a free parameter would be more general, but it would widen the command line for a single case.

A few details need checking. `nFrom` is found by searching the chosen text for "FROM q", and both texts contain it, so the table's position stays correct for either. `m_values` is sized by `std::size(kItems)`, and `kItemsUca` also has five entries. That holds only while the two arrays stay the same length, so I'll keep them side by side. The ternary over two arrays in the range-for has to yield a common type. Both are arrays of five pointers, but that still needs a look at compile time. The usage message and the accepted-measure check both have to gain `q4u`.

The table `q` that the bench fills probably needs a `uname` column in a collation the server owns. I still need to look at how the bench creates and fills it, and how the column is named there. If `uname` is missing, `q4u` fails at the get-item call. A test should then pin down that `q4u` returns the same row count as `q4i` and that its search finds what the server finds for the same value. Whether the driver's order and comparisons agree with the server's for each collation is already what the collation tests check. The bench only has to show the cost.